The resource compiler cannot produce 'PICT' resources. Anyone who wants a picture in the resource file, for example an image for a window or an about box, has no way to supply one from a source file. I want a PICT entry in a source to name a PNG file next to that source. The compiler should turn it into a picture that loads with GetPicture and draws correctly. It should refuse images it cannot represent, with a clear error.

The layout table in this header lists each resource type the compiler understands as a sequence of typed fields. It covers strings, colour patterns, MENU and MBAR, but nothing for PICT. Bitmaps do not fit any existing field kind. A picture has to be assembled from an external image, so I need a new field kind rather than a combination of existing ones. The new kind reads a PNG named relative to the source, composes any transparency over white, and writes a version 2 picture. That picture holds one unpacked 32-bit direct-bits copy at 72 dpi, built with the PictFormat.h helpers so the writer and the reader agree on one format. The PICT layout is then a single field, "png", of that kind. I keep the limit of 4095 wide and 32767 high in the enum comment, because the direct-bits row size caps width and Rect coordinates cap height.

The compiler needs to know the source's folder to resolve the path. It also needs to reject a missing file, an unreadable file and an over-wide image, leaving no output in each case. Tests should compile a small PNG and check its bounds and drawn pixel colours. They should also check that a 4096-wide image and a broken file both fail without writing a resource file.